The data module's header declares one program-wide `FormXML` instance that any code including it can reach. Code that should only be handed a module, such as a core, can quietly use the global instead. Only the application layer should know the program's instance, so the header should stop declaring it. The header's comments should show a module passed in rather than the global.

Today the data module's header ends with `extern TFormXML *FormXML`. Its opening comment calls that pointer the one program-wide instance. The usage examples, here and in the section list header, call `FormXML->ZapiszListe` and `FormXML->WczytajListe` with the global `KatalogDanych`. Because every includer sees the global, nothing stops a core from reaching for it instead of using the module it is handed. That defeats the idea that a core gets its module through its options or makes its own.

I will move the declaration into the app's window header and define the pointer beside `UtworzOkna`. The app header's comment will say the module is made there, deleted by its caller after the windows, and passed to windows through `UstawPartnerow`. Since no core links app/, a stray use becomes a build error, which a runtime check could not give. The examples change to a passed-in `modul` and a local `katalogDanych`. The implementation file headers now count five parts, since the gallery file is a fifth part. I still need to check every includer of the store header for `FormXML` uses and have them include the app header or take a module. The build itself is the test: a core naming `FormXML` must fail to link.